When a variable expression can't be evaluated, for example in a tag parameter written with `$` or in a Lua `var()` call, the game silently uses an empty string. Nobody can tell a failed expression from a real empty value. The script should keep getting the empty value as before, but the game maker should see a warning that says which expression failed.

Right now `EvaluateToString` runs `EvaluateLevel`, turns a null result into "", clears the temporaries and returns the text. Callers can't tell a failure from a legitimately empty result. I'm moving the body into a new `Evaluate` that writes the text into an out-parameter and returns true when `result.value` is null. I'm marking it `[[nodiscard]]` so new callers can't ignore the failure. `EvaluateToString` becomes a thin inline wrapper with the same behaviour, so any caller that doesn't care needs no change. I'm keeping the flag separate rather than returning an optional or sentinel because the empty-value behaviour for scripts must not change.

The callers that should warn are the `$` loop in `ExecuteTag` and Lua `Var`. Both log at level 2 and still pass the empty value on. In the tag loop I break on the first failure and mask the expression when the parameter is secret. Tests should check three things: a failing expression reports true with "", an expression that validly yields "" reports false, and temporaries are cleared in both cases.